The Blowfish benchmark file has four ECB benchmarks: encrypt and decrypt, each run through our engine and through OpenSSL. All four repeat the same setup, buffer handling, DoNotOptimize call and byte accounting, and differ only in the one call made inside the loop. This makes the file harder to read and lets the four drift apart, which would quietly spoil the comparison with OpenSSL. I want a single shared body for the four ECB cases. They must keep their existing reported names so that earlier results still compare directly.

At present there are four functions: BM_EcbEncrypt_Ours, BM_EcbEncrypt_OpenSsl, BM_EcbDecrypt_Ours and BM_EcbDecrypt_OpenSsl. Each builds its own state. The Ours variants key a CBlowfishEngine with kKey. The OpenSsl variants get a BF_KEY from OpenSslKey(). Every variant then draws kEcbBytes of RandomBytes, allocates an output vector of the same size, runs one call per iteration, passes the output to DoNotOptimize, and reports iterations times kEcbBytes as bytes processed. The only real difference between them is the call made inside the loop. Keeping four copies means any fix to the measurement has to be made four times. If one copy is missed, the Ours-versus-OpenSSL numbers no longer measure the same thing.

The engine source is going the same way. EncryptBlocks and DecryptBlocks are being merged into one CryptHalves<kEncrypt, N> that reads the subkeys in reverse order when decrypting. A benchmark shaped the same way fits that well.

I plan to write a single template, BM_Ecb<kOurs, kEncrypt>, with both parameters as bools. Inside the loop, the first branch tests kOurs. If it is false, the function calls OpenSslEcb and passes BF_ENCRYPT or BF_DECRYPT depending on kEncrypt. If it is true, it calls engine.EncryptBuffer or engine.DecryptBuffer. The parameters are compile-time constants, so the compiler should drop the dead branches and leave a loop just like the old per-case one.

I also considered passing the mode as a runtime benchmark Arg. I am not doing that, because the names would change to a "/0" or "/1" suffix and a branch would stay in the timed loop. A lambda-based registration was another option, but it is clumsier than four template instantiations.

One cost of the shared body is that every instantiation builds both the engine and the BF_KEY, even though it uses only one of them. That setup happens outside the timed loop, so it should not affect the throughput figures. A second point is that both sides still start from RandomBytes(kEcbBytes) under the same key, so the inputs stay comparable. I have added a comment stating that.

Registration has to keep the old output names. Registering a template instantiation gives a name with angle brackets in it. I will call ->Name() with the exact strings the four functions produced before, so that existing dashboards and comparisons still line up.

The remaining benchmarks, BM_OpenSslDecrypt_Vault100k and the BM_ReadVault ones, are not touched. This is a benchmark, so there is no behaviour to assert. What I need to check is that the four names appear as before, that each reports bytes processed the same way, and that the Ours and OpenSSL throughput stays close to its earlier figures. That would also show whether the CryptHalves rewrite costs anything, since it moves the subkey indexing into a lambda that has to be folded at compile time.